Controls reach a car by several routes that each handle sending on their own. The race driver has to ask the car whether a record is new and then message the car to get it stored and relayed. A local player's input publishes its own changes. Only plain storing goes through the car's single controls entry point. As a result, every driver has to know the session rules. I want one way to hand a car its controls: the caller says who is driving, and the car decides whether the record stays local, goes to the host, or is relayed. Behaviour on the wire must stay the same.

Today `TakeControls` only stores the record, takes the respawn request out of it and marks input as received. `OnCarInput` decodes a record, calls it, and then does the relaying itself. On a Steam session it broadcasts to the host as `krCarInput` or to peers as `krServerCarInput`, leaving out the sender's connections. `krSmartRaceDriver::OnUpdate` calls the public `RecordSentControls` and, if the record changed, sends a `krCarInput` message to its own car, so it goes round through decoding just to get relayed. The player's `ProcessInput` publishes changed controls along its own path. The routing knowledge is spread over three callers.

I'll give `TakeControls` a second argument saying who the controls are from, defaulting to plain driver storage so existing callers keep working. The relay half of `OnCarInput` becomes its own step that stores and then passes the record on with given connections. `OnCarInput` calls that step with the real connections. The race driver's case calls it with zeros, and only when `RecordSentControls` says the record changed. For a local player the car stores at once. In a direct session it returns without marking anything sent, so the car's own update still finds the change and sends it. On a Steam peer that is not the host, it broadcasts `krCarInput` to the host. The host and a single-player game pass it on like any other car's. `RecordSentControls` moves to private because no outside caller should need it. I prefer this to keeping the self-message trick because the car, not the driver, should know the session rules.

`OnServerCarInput` must keep only storing, with its kill-move check, so a relayed record is never passed on again. `ProcessInput` probably needs to build a record from the keys and hand it over as the player's. The race driver calls the new entry point instead.

The test for a direct client should hand the race driver's identical record twice. It should check the throttle is stored and that the controls go to the server once while unchanged. It should also check that a relayed server record goes nowhere.